The png-encode tool cannot convert a BMP that arrives through a named pipe or a character device. Today it assumes the input is an ordinary file it can read wherever it likes. A pipe gives its bytes only once, in order, with no size known ahead of time, so encoding from one fails. Users want to be able to feed the tool from a pipeline or a process substitution without writing a temporary file first. The PNG produced from a piped BMP should be byte-for-byte the same as the one made from the same BMP stored on disk.

Right now Run always builds a bmp::BmpFile from options.input and hands it to core::TBitmap. Judging by how it is used, BmpFile reads the file in place and probably seeks to reach the rows, since it puts them straight into the image. That is the cause: a FIFO, a character device or a socket cannot be seeked and cannot be measured in advance, so opening or reading one that way breaks. For regular files I want to keep that direct path, because it avoids holding a second copy of the whole file in memory.

The plan is to branch on the file type. Using std::filesystem::status with an error_code, I treat fifo, character and socket as streams. For those I read every byte into a vector with fopen and fread in 64 KiB blocks, parse the vector with bmp::ReadBmp from bmp_reader.h, and wrap the result in a core::MemoryDib. Every other case, including a status error, goes to BmpFile as it does today. That way a missing file still gets BmpFile's own error message. Both paths return a core::DeviceBitmap, so Run holds a unique_ptr to that base type and TBitmap takes it as it did before. Errors from fopen or ferror are thrown as bmp::EBmpError built from strerror(errno), so they fall into the existing catch and are reported with the input path as a Failure. I could have made BmpFile itself handle streams, but keeping the stream case in this file leaves BmpFile's file-reading path unchanged.

The test should create a FIFO with mkfifo and feed it the same BMP from a separate thread. The feeder must give up after a while if no reader opens the pipe, so a broken reader fails the test instead of hanging it, and SIGPIPE should be ignored in case the reader stops early. The test then checks that the tool exits with 0 and that the PNG it writes equals the PNG made from the regular file.